Links in the updater window's message panels are only written to the journal when clicked. No browser ever opens, so a user who clicks a help or download link sees nothing happen. They should open in the desktop's browser and still be journalled. The links should also take the theme's link colours. Two more fixes: when the self-update from the managed package folder fails to start, the updater currently exits silently and should tell the user first; and a leftover manager offer flag should not survive detaching the main content.

Right now the message panel binds wxEVT_HYPERLINK to a lambda that logs the URL and calls platform::Journal("open_url", ...). Nothing else happens. That was deliberate, to stop the link control launching a browser on its own, but the result is that no browser opens at all. LaunchApplication and OpenInDefaultBrowser do the same journal-only thing. I want a single entry point, OpenWebAddress in ProcessRunner, that writes the journal entry and then calls an opener the application registers. Keeping the journal call inside that function means every address is still recorded, and tests can leave the opener unset. So this file swaps the Journal call for OpenWebAddress, includes ProcessRunner.h and drops the platform/Journal.h include. I am routing through the shared helper, not calling wxLaunchDefaultBrowser here, so that every caller behaves the same and the journal stays the one record. UseThemeLinkColours goes on the control so the link matches the other panels.

In OnManagerNoticeCancel, if StartSelfUpdate fails for the managed folder, the code logs and then falls through to PostExitCommand. The user just sees the updater vanish. I want to call ShowSelfUpdateFailureAndExit and return instead. I need to check that this exits on its own and does not post a second exit. DetachMainContent should also clear m_managerOfferShown, so a rebuilt panel can show the offer again. Tests should check that a link click produces an open_url journal entry carrying the exact URL, and that a failed self-start shows the failure message rather than exiting straight away.